Window tests reach into the form to stub out user prompts. They swap the form's messageBox, inputQuery and runModal callbacks, or call NoModalUi. They also read and poke internals such as PreviewCountdown and previewRuns. That ties the tests to the window's private plumbing. The form should instead take its prompts from outside when it is created, so tests can answer them without touching internals. A prompt a test does not expect should fail the test instead of hanging. The tests should check the preview schedule through what they can observe.

Today the settings test builds a TfrmRen from Options and then calls NoModalUi(*form) to silence dialogs. It overrides form->messageBox per test, and it asserts on form->PreviewCountdown directly. I want the prompt handling to be injected instead. The test fixture keeps a prompts object: a TestPrompts deriving from a Prompts interface, holding message, input and modal std::function slots. Create sets options.prompts = &prompts before constructing the form, so NoModalUi goes away. The read-only settings test now assigns prompts.message. TestPrompts calls ADD_FAILURE for any message box the test didn't answer, so a stray dialog shows up as a failure rather than a stall.

For the countdown check, I stop reading PreviewCountdown and use a TicksToPreview() helper. A preview only means something with rows present, so I add a row ("a.txt") before asserting zero. That pins down that applying settings schedules no preview. Other window tests need the same move: drop previewRuns and direct countdown writes in favour of Tick(TfrmRen::kPreviewTicks), and set the filter strings through ApplySettings.